When a dump is packed into a ZIP, the section index records each table's sections. Today the tool's closing lines (session settings put back, "Dump completed") are folded into whatever section comes last, usually the last table or the routines. As a result, a single-table restore either drags that table along to reach the ending or misses the ending. The closing lines should be their own labelled section. Also, when the index cannot be written, the user gets no word of it, and a later table restore opens the whole script without explanation. That should be reported in the backup log.

In Paketle, each finished section taken from m_bolumler supplies only its name. Consecutive sections with the same name are merged into one archive section, and a new one is started with BolumBaslat only when the name changes. The closing lines have no table name of their own, so they join the previous section. The tracker now marks such a section with Kapanis. Its tests probably show the closing lines beginning only at the first closing statement between statements, not inside a routine body or a literal, and not at the preamble's "SET @OLD_..." lines. So here I take the whole Bolum, not just its name, and label closing sections with kKapanisEtiketi instead of the name. Putting the label choice at this single point keeps the merge-by-label logic unchanged. The closing section then always differs from the section before it, and a restore can look it up by that fixed label.

For the report I add DiziniBildir, called in Bitir right after m_yazici->Bitir() succeeds and progress is reported. There are three outcomes. If the index was written and had to group adjacent small tables, I put the section count in the log only. If the index was written whole, I say nothing. If no index was written, I name the reason: either the tracker could not split the script into sections (Uygun is false), or the index did not fit in the archive. In that case the line goes through Bildir to the user's log callback and also through LogYaz. One edge case: a script that was splittable but has no sections at all has nothing to index, so it should stay silent rather than warn.

Tests should pin down several things. The tracker should report a closing section at the right offset for each kind of first closing line, and none where a closing line cannot stand. The writer should group thousands of long-labelled sections while keeping the closing section separate. A restore test with many tables and views should still restore one table correctly.